Extended Play keeps its own record of which notes are sounding in each area. When the right button sends the all-notes-off sweep, that record never learns the notes were silenced, so it still believes they sound and can later end them a second time or get confused. Whoever tracks sounding notes needs a way to tell that a sweep has run.

Today MidiMessageLayer::AllNotesOffSweep walks the channels, sends its note-offs and then restores channels_.CurrentChannel, leaving no trace behind. MousePerformance::buttonPressed calls the sweep directly on the right button, while the Extended Play tracker sits beside it holding per-area notes that the sweep has just silenced. I could have the sweep take a callback, or make MousePerformance also call endAllNotes there. But the sweep can probably be reached from other places too, so the fact belongs in the layer itself. I'll add a counter, sweeps_, that starts at zero and goes up once at the end of every sweep, and expose it through a const sweepCount(). A tracker then compares the value it last saw and drops its held notes when the value has moved on.

A std::uint64_t counter will not wrap in practice, and it needs <cstdint> in the header. A test should run one sweep and check that the count goes up by exactly one. It should also check that the count stays at zero when no sweep has run. Whether the Extended Play side already reads the counter still needs a look.